During a Go! run the tracking window sets its captions on every frame: the information bar, the "PushGo Frame = n" caption and, for fetched frames, the frame's state and its number and time labels. Most of those frames are never painted, because the event loop only gets a turn now and then, so that work is wasted and slows long runs. Captions and labels should be set only for frames the user can actually see. Whatever the event loop shows must still name the frame the run holds, and a run that finishes or is cancelled must name the frame it stopped on.

Right now, for every frame, the frameStarts hook in PushGo_Action calls UpdateInfoBar and setCaption. When the frame was fetched from a movie, ShowFetchedFrame also calls ShowFrameState and FrameViewShared::ShowFrameLabels. Then frameDone calls Keys::yieldEvents only when the frame is not partial or the canvas is not on screen. A label set between two turns of the event loop is never seen, so most of this per-frame work does nothing. I want to keep it only for frames that will be drawn.

I'll put a window member, m_drawnFrame, which defaults to true so that behaviour outside runs stays as it is. In frameStarts I set it to whether the frame is the run's last or Keys::yieldDue() already reports the event loop's turn as due. I check that time first because a frame that is due now gets drawn once its searches finish. ShowFetchedFrame will test the flag before ShowFrameState and ShowFrameLabels. frameStarts will likewise skip UpdateInfoBar and setCaption when the flag is false. I prefer this over simply throttling by frame count, because the event loop's turn is the one moment a label can actually be seen.

There are two edge cases. First, a frame can start before the turn is due, but its searches run long enough that the turn comes due before frameDone reaches yieldEvents. Without extra handling that turn would paint stale labels from an earlier frame. So just before yielding, in the branch where yieldEvents is called, I check again: if the frame isn't drawn yet and yieldDue() is now true, I mark it drawn and set its captions. That needs a helper, ShowRunCaptions(f, fetched), which does ShowFrameState and ShowFrameLabels when the frame was fetched, then the info bar and caption. For that, frameDone has to capture movie and take f. Second, a cancelled run can end on a frame that was never drawn. After the run, if m_drawnFrame is false and Init::NrTrackedFrames > 0, I call ShowRunCaptions with m_state.CurrFrameNr. Then I reset the flag to true so that later non-run code behaves normally.

I also need to declare the member and the helper in the header, with comments explaining when a frame counts as drawn. The include order changes too, with run_store.h moved into sorted position and frame_view_controls.h added for FrameViewShared.

The test should open the index clip and run with ReadyGo set, so there is nothing to track. A zero-interval QTimer records CurrFrameNr together with the FrameNrLabel caption on every turn during the run, and every recorded label must match its frame. A paint hook makes frames 5 and 17 busy-wait until yieldDue() is true, and the test asserts that some turn happened on each of them; this exercises the late-due path. After a full run, FrameNrLabel must show the last frame. A second run is cancelled at frame 9. The test expects NrTrackedFrames and CurrFrameNr to be 9, FrameNrLabel to read "9", and TimeLabel to read "0.32".